The source tree has a flat layout: base, engine, pool, store, ui, help and app all sit side by side. This mixes code that needs no GUI with widget code. The tree should be split into a core part and a gui part, with every test and tool still building against the new layout.

This test file includes headers by their flat paths: "base/files.h", "engine/statistics.h", "pool/entry.h", "ui/gamechoice.h", "ui/trendwindow.h" and "base/controls.h". Once the sources move into core/ and gui/, those paths stop resolving. Non-GUI headers such as files, recommendation, statistics, draws and historystore go under core/. Widget-facing ones go under gui/: entry and gamechoice to gui/main, trendwindow to gui/analysis, and controls to gui/base, since it is a GUI helper. Entry moves out of pool because it is about the main window, not the data. I rewrite the include paths instead of adding every old directory to the include search, because the prefixed paths show which layer a test depends on.

The tests also now need scripted_interaction.h directly. The scripted message-box answering probably no longer comes in through another header, so each test that uses it includes it itself. The sibling tests and the manual tool need the same edits. Success here is simply that the build compiles and the existing tests still pass unchanged.